When a project is exported, every listed file is copied with the usual file mode for a new file. A file the user marked as private, such as a key readable only by its owner, can therefore end up more widely readable in the export folder than the original. Private files should keep their own permissions when copied, and the export report should say which private files were copied so the user knows where they went. A missing source listed more than once should also appear only once among the missing files.

Right now `CopyListedFiles` goes through the file list and works out each destination. It picks `wmScratch` or `wmFresh` depending on whether the name has already been taken, then calls `CopyExportFile`, which hands the work to `CopyFileAtomic`. The result only counts the copy or sorts the source into missing or failed. Nothing checks whether a source is one of the run's private files. So the destination gets whatever mode the atomic copy gives it, probably the default for a new file rather than the source's mode. `report.missing` also gains an entry every time a missing source comes up, so a source listed twice shows up twice.

I could copy the file and then chmod it afterwards. That leaves a moment where the replaced file sits in place with the wider mode. I could also give every file its source's mode, but that would change the output for ordinary files that don't need it. I would rather pass the permissions into `CopyFileAtomic` itself, which already accepts a permissions argument where an empty value probably means the usual mode. I'll do that only for private sources, by adding a defaulted parameter to `CopyExportFile`. The other copy path in the project passes permissions the same way, so the two stay consistent.

To decide whether a source is private, I build a set once per call from `CurrentPublishRun().privateFiles`, normalised with `QDir::cleanPath` over the absolute path. Each `file.source` is normalised the same way, so relative and absolute spellings still match. When the set is empty the lookup is skipped. If a private source is missing, `QFile::permissions` returns nothing useful, but the copy reports "missing" in that case anyway. A private file that copies successfully is recorded once in a new list on the report, even if the list names it more than once. I still need to check how the report is shown so that this list, and the deduplicated missing list, reach the user.

Tests should cover several cases. A private file with owner-only permissions should keep exactly those permissions at its destination, including when it replaces an existing file. An ordinary file should keep the default mode. A private path given in relative form should still be recognised. A missing source listed twice should appear once in missing. A private source listed twice should appear once among the private files copied.